Some test files put a GoogleTest assertion with a streamed message directly as the body of an unbraced if. Compilers can warn about an ambiguous else there, which clutters the build or breaks it when warnings are errors. The tests should build without that warning and check exactly what they check today.

In the loop over controls, the checked state is compared only when the widget is an action `a` or a button `b`, written as `if (a || b) EXPECT_EQ(...) << c->name;`. EXPECT_EQ probably expands to its own if/else, so placing it unbraced under another if can raise the dangling-else warning. The same pattern shows up in other tests. Where the condition can become part of the check, those tests fold it in, for example by comparing `contains(...)` against `!jmol`.

Here I can't do that. When both `a` and `b` are null, there is no checked state to read, and the expression would dereference a null pointer. So the guard has to stay, and I only wrap its body in braces. The condition, the expected value and the `c->name` message all stay as they are. There is nothing new to test. The check still runs only when there is an action or a button, and success is a build free of the warning.